Handle-table entries are reused with whatever their previous user left in them. Every take_free_* helper has to reset each field by hand, and it is easy to miss one. Taking an entry should give a freshly made one, with nothing left over from its earlier user.

Today HandleTable::take only marks a slot open and hands out its handle. Its own comment says the entry holds what it held when it was last released. So each wrapper clears fields itself. In this file, take_free_connection resets socket, broken and partner, and take_free_function zeroes value_count. Other files have their own lists, such as call_pending, function and reply_text, and the bridge release nulls pointers. Any field added later and forgotten in one of these lists leaks state between users. The fix belongs in the table: take should assign Entry{} to the slot before returning it, and the doc comment should be updated to match. This way the guarantee holds for every entry type in one place, not in each caller.

With that in place, I can cut the manual resets here down to setting *handle when the take succeeds, and likewise in the sibling files. Entry types probably need default member values such as no_socket and false, and that still needs checking per type. function->description is still set after the take, since it depends on the caller. The HandleTable test should dirty an entry, release it, take it again, and expect its value back at zero.